Several source files break lines at a narrower width than the project's formatter now expects. Long streaming chains, initializer lists and short helper bodies are wrapped early, split across many lines, or laid out differently from file to file. Include lists are also not sorted everywhere. The code should match one formatting style across the project, so diffs stay small and reviews focus on behaviour. Nothing that is written, printed or tested should change.

The ClientStorage text-stream operator writes its fields in a fixed order. The long chain from LastUpload to LastDataAnalysisRead is wrapped at a narrower column than the rest of the codebase now uses, so every formatter run rewraps it. I am refilling the chain to the wider limit. Each field stays where it is, with the same unsigned casts and plainDate calls, so the text output is byte-for-byte the same. The order of these fields is the dump format itself, so moving even one would be a real change and not a style fix. For that reason I am leaving the order alone and only changing the line breaks.

The same pass touches other files too. I am packing long QStringList and QTreeWidgetItem initializers, joining one-line constructors and accessors onto a single line, putting the template header on the same line as the function, and sorting includes so invitedperson.h comes before invitedpersonview.h. I am also rewording one test comment about the country number wrapping modulo 256, which is a text-only edit. The existing tests already cover the risk. The storage tree test checks every field label in order, and the text dump tests compare exact printed strings. No new test is needed; those should still pass untouched apart from their own reformatting.